Two settings screens each decide whether to offer the guide by probing the packaged guide_N.png images in their own copy of the same loop. The guidance screen itself should be the one place that knows how many guide pages ship. That keeps the settings entry and the guide from disagreeing.

Right now SettingViewController::getAllGuideImage walks i from 1 to 6 and asks UIImageExtend::imageFromContentWithFileName for "guide_%1.png". It stops at the first null image, counts the ones it loaded, and sets m_hasGuidence when the count is above zero. BVSettingViewController::checkGuide does exactly the same thing under different variable names. So the limit of six and the file name pattern live in at least two places. If the guide gains pages or is renamed, the settings screens can drift from what the guide actually shows. I'll add a static packagedPageCount on GuidanceViewController and have both settings screens call it, keeping the "> 0" test. A static count suits this, because settings only needs a yes or no and shouldn't build the guide screen to get it.

The new count should keep the current behaviour: count consecutive pages starting at guide_1, stop at the first gap, and cap at six. That way a missing guide_1 still hides the entry. The guidance screen should probably use the same count when it lays out its pages, and I still need to check that. A test should pin down three cases: zero when guide_1 is absent, the prefix length when there is a gap, and the cap.